The UI test sources, and the rest of the toolkit code, do not follow one formatting style. Include blocks are not in alphabetical order; for example, the ExtCtrls widgets header comes before the kernel KeyInput header. Trailing comments sit three spaces after the code in some places and two in others. Line wrapping and one-line `if`/`else` bodies also vary from file to file. I want the project to match one consistent, tool-enforced layout, so that review diffs show only real changes and no one argues about whitespace. Behaviour must not change.

The controls test file opens with an include block that is out of order. After the UiTestSupport header it has "toolkit/ui/widgets/ExtCtrls.h" and then "toolkit/ui/kernel/KeyInput.h". Sorted by path, "kernel" comes before "widgets". Several trailing comments are indented three spaces from the code: the `SetTabOrder(99)` and `SetTabOrder(-4)` clamping notes, the sibling `CreateComponent` note, and the comments on `delete f->btnP1` and `delete form`. Other files use three spaces too. None of this affects what the tests check. It is only layout drift.

A formatter should settle these points, not hand edits. The other files in the project show the same style all at once. Wrapped signatures get joined up to a wider column limit, such as the `CreateControl` template and the `TScreen` and `TCustomRadioGroup` constructors. Single-line `if`/`else` gets split onto separate lines. Short enums are expanded one enumerator per line. Empty loop bodies collapse to `{}`. Trailing comments get two spaces. Includes are sorted within their block. Fixing only this file would leave the mismatch everywhere else, so I run the formatter over the whole tree and accept what it outputs. Hand-tuning would just get undone on the next run.

Include sorting is the risky part. I have to confirm that no header relies on being included after another one. Here the kernel KeyInput header ends up ahead of the ExtCtrls widgets header. If the build still compiles, the order never mattered. The UiTestSupport include stays first in its group, and that is probably deliberate, so it should remain separate. The comment moves only change whitespace. The comment text and the expected vectors, such as `{3, 1, 2, 0}` and `{3, 2, 0, 1}`, must stay exactly as they are.

No new tests are needed, because nothing observable changes. The existing suite is the check. `TabOrderRenumbersTheSiblings`, `PopupMenuFreedElsewhereLeavesNoDanglingPointer`, `DeletingInsteadOfFreeingLeavesNoDanglingLinks`, and the canvas tests should all pass unchanged after reformatting. If anything, a formatting check in CI could later keep the tree from drifting again.